The CCM code's MAC loops never give up the processor, even when a request allows sleeping. Since a scheduler now exists, these loops should yield between scatterlist entries for sleep-allowed requests. That keeps long MAC computations from hogging the CPU.

Right now ccm_maybe_yield ignores its flags argument and does nothing. It was left as a stub because there was no scheduler to yield to. The MAC loops already call it between scatterlist pieces, so the call sites are in place and only the body is empty. Now that cond_resched is available, a large CCM request that may sleep should let other tasks run in the middle of its work.

The fix is to check TFM_REQ_MAY_SLEEP in the flags and call cond_resched only when it is set. Requests without that flag may be running in atomic context, and they must never reschedule. That is why the test goes on the flag and not on some unconditional yield. To get cond_resched, the file needs to include varnu/sched.h. Nothing at the call sites has to change.

A test should check two things. A may-sleep request over many scatterlist entries should reach cond_resched. A request without the flag should never yield, and its MAC output should be identical either way.